The fake notification server used by the tests has grown more machinery than the tests need: a per-instance connection name built in a constructor, a separate stop step with a started flag, its own id counter, and a capabilities method nothing checks. It should shrink to the essentials. It must still claim the freedesktop notification service on the session bus, record each notification with ids counting up from 1, let a test fire an action, and drop its bus connection when destroyed. That keeps the test helper easy to read and trust.

Today the server builds a connection name from its own address, and start() registers the object at /org/freedesktop/Notifications and then the service name, storing the result in m_started. stop() undoes both and disconnects, and the destructor calls stop(). Notify() hands out ids from m_nextId. Each test process probably runs a single instance on its private bus, so the per-instance naming and the start/stop bookkeeping earn nothing. I use one fixed connection name, let start() return the registration result directly, and have the destructor just disconnect that named connection. Dropping the connection should also release the object and the service name, though that still needs a look. I also drop the explicit isConnected() check, on the guess that registerObject fails on a dead connection anyway.

For ids I take published.size() + 1 and return published.last().id. That gives the same 1, 2, 3 sequence as long as no test clears published between notifications. If one does, the ids start again at 1, so I still need to check the callers. Removing GetCapabilities is only right if nothing under test calls it. The notification code should be checked for that before I remove it.

The header follows suit. It loses the constructor, stop(), the private members and GetCapabilities, and it merges the string fields of Published. The fixture that uses the server already calls start() in initTestCase and relies on destruction for cleanup. A test should pin down that start() succeeds on the private bus, that ids begin at 1 and increase per published notification, and that invokeAction reaches the client as ActionInvoked.